The lookup that finds a record's catalogue entry by source file and record name is written twice. The compiler has its own private copy, and the language-server code has another one, built on a small catalogue helper. The two can drift apart, so a record might be described one way in diagnostics and another way in the editor. There should be one shared lookup that both places use.

In the compiler file, a static `descrizione` walks `record_treno()` or `record_linea()`, depending on whether the file is the train source, and returns the first entry whose `nome` matches. Otherwise it returns nullptr. `conservato` uses it to decide whether a record's value survived the compile. The language-server namespace keeps an anonymous-namespace `catalogo` plus an identical `descrizione`. It calls that at several sites: `posto_di_chiave`, `record_al_cursore`, `firma`, `nomi_dei_campi`, `simboli`, and probably more further down. Two copies of the same linear search invite divergence.

I'll give the compiler file a public `descrizione_record(FileSorgente, std::string_view)` with the same body. I'll declare it in the header next to `compila`, with a comment saying it returns nullptr when nothing matches. Then I'll delete both private copies, `catalogo` included. `conservato` sits above the new definition, so the header declaration has to be visible there. Putting it in the compiler is better than putting it in the LSP, because the compiler already owns the record catalogues and the LSP already depends on the compiler. Every call site in the LSP must be renamed, and I still need to check the rest of that file for leftover uses. Behaviour should not change, including first-match order and nullptr for unknown names. A test should check one known name from each file kind and confirm an unknown name returns nullptr.